Listing an NTFS volume with millions of MFT records is slower and heavier than it should be. The record collection copies every record into a side buffer before parsing, clears each 4 MiB read window even when the read succeeds, and reserves the entry list from an estimate that can stay in clusters rather than records. The tree build's extra orphan entry can then force the whole list to grow once more at the end. I want collection to do less copying and zeroing and to reserve the right amount. Unreadable MFT bytes must still come out as zeros, and parsed records must not change.

Today `collectMftRecords` sums the MFT run lengths into `planned`, in clusters, saturating at `maxRecords`. It converts that to records only when `planned < maxRecords / bytesPerCluster`. On a large MFT that test fails, and `planned` stays a cluster count that is then clamped by `maxRecords` and `1u << 22`, so the reservation is in the wrong unit. I want to convert to records every time and fall back to `maxRecords` only when `planned * bytesPerCluster` would pass `UINT64_MAX`. The tree build appends one orphan entry afterwards. A list reserved exactly to its record count would reallocate a multi-million-element vector just for that entry, so I reserve one slot more.

Per record, `addRecord` builds an `MftEntry` on the stack, copies the record's `recordSize` bytes into `recordBuffer_`, runs `applyFixup` and `parseRecordBytes` on that copy, and then pushes the entry. The read window belongs to this function and is refilled before anyone reads it again. So I can run the fixup and the parse on a span over the window itself and drop the copy. I also build the entry in place with `emplace_back`, taking `selfIndex` as `size() - 1`, the same value the old `entries.size()` gave before the push. `addRecord` and `feed` then take non-const pointers. I need to check the path that puts together a record slot split across two runs: its staging buffer has to be writable for the in-place fixup, and it must still read `recordBuffer_` correctly, or not use it at all.

The window loop zeroes all `n` bytes before every read, which costs a 4 MiB memset per window even when the read fills it. I only need zeros when the seek is impossible or fails, or when `read` reports failure. In that case I clear the window, and if the seek worked I seek again and read once more. Whatever that read manages to deliver stays, and the rest is zeros, never leftover bytes from the previous window. This still relies on `read` returning false whenever it leaves part of the buffer unwritten. That is worth confirming in the reader, because a read that returns true after a short fill would now leave stale bytes behind.

Other parts of the same effort live elsewhere. The `MftEntry` fields are reordered so that padding doesn't grow millions of entries. The scan's `--json` rows are written by hand. A cheaper `attributeText` lets listings skip time formatting. None of that changes this function's logic.

A test should check that parsed names, times, sizes and `selfIndex` match the earlier behaviour on a real image. It should cover a record that spans two runs and a sparse or hole run. It should also check that the list's capacity after collection is at least the record count plus one, so adding the orphan does not reallocate. Finally, a reader that fails part of the MFT should produce zero-filled slots rather than copies of earlier records.